Tests can't yet drive the keyboard through the real message loop. Key state only changes when a test sets it by hand, so accelerators, editor typing and F1 help are never exercised as a user would trigger them. I want tests to queue realistic keystrokes, modifiers included, and have GetKeyState follow the key messages as the loop takes them.

Right now GetKeyState reads a set that only SetKeyDown changes, and the header says the back end sets it as keys go down and up. When a test posts WM_KEYDOWN by hand, the key state doesn't move. Code that checks whether Control is held while translating an accelerator then sees the wrong thing. I'll make the queue update the key state when NextMessage removes a key or syskey message. That matches the platform, where GetKeyState reflects the message being handled rather than the moment it was posted. Updating at post time would let every modifier come back up before the keydown is even handled. Peeking without removal leaves the state alone.

On top of that I need a helper that posts a full stroke to the focused window, or the active window if nothing has focus. The order is: modifiers down, the key, an optional WM_CHAR, the key up, then modifiers up in reverse. It uses the SYS variants when Alt is held. It returns false when there is no target. A test should push Ctrl+D, a typed 'q' and F1 through Run. It should then check that only the document command fired, that the editor text became "q", that the document is modified, that the help file was used, and that VK_CONTROL reads zero afterwards.